The test helper that synthesises key chords always lets the keys go in reverse order, so Shift+F10 is released as F10 first and then Shift. A hand rolling off a chord often lets go of the first key first, for example Alt before the letter. The MDI input tests need that release order too, so they can check how the menu bar reacts to real input. The default must stay as it is.

Right now PressKeys builds one key-down INPUT for each key in order, then a key-up for each key from last to first, and sends the whole batch with a single SendInput call. That suits a chord like {VK_SHIFT, VK_F10}. It cannot produce the pattern where the first key, say Alt, comes up before the second. That pattern matters for the menu bar, because how Alt is released decides whether a menu loop is entered. The new MDI input tests, which watch for WM_ENTERMENULOOP, need to produce it.

I'll add a defaulted bRollOff parameter so every existing caller keeps the reverse release. When bRollOff is set, the releases follow the press order instead. The two near-identical loops become one small lambda that takes the key and its flags, with the release order picked by index. A single key behaves the same either way. Everything still goes out in one SendInput batch. The tests should cover both orders, especially an Alt chord rolled off as against held.